Updating a row means first decoding every old value, including whole Memo and OLE fields, and comparing them just to keep unchanged long values in place. Updates should touch only the columns they change and read one field's value on demand. A zero-length Memo or OLE field should read as Null everywhere.

Today `updateRow` takes the fully decoded `oldValues` together with `oldRaw`. `encodeFields` reuses a long value's storage only when the old and new Variants compare equal. So every update pays to read every long value, even columns it does not touch. I am changing `updateRow` to take only the changed columns and to keep the other columns' raw bytes. The writer still probably needs the decoded value of some columns, for example for index keys or rules. So this module needs one routine that turns a `ColumnDef` and `RawField` into a Variant, with long values read in full through `readLongValue`. It lives beside `readLongValue` rather than in the scan, so both the writer and the reader can use it.

Scalars, and long values that are not present, go through `decodeScalar`. A present long field with empty bytes has no header and becomes Null, which matches the new `TableScan::isNull`. Type 0x0B yields raw bytes. Text decodes as Jet4 UTF-16 when `textEncoding` is Utf16Le, otherwise through the header's code page. Tests should cover several cases: a zero-length Memo reads Null, Memo text decodes correctly in both encodings, OLE returns its bytes, and an update keeps an untouched Memo's storage.